The spin edit's arrow-key test checks the middle of the range and a plain top and bottom, but it leaves the limits thinly covered. It needs rows for stepping up onto the top value and for sitting at the top or bottom when the number is typed with leading zeros. Off-by-one or text-handling slips at the limits should then be caught.

The table in ArrowKeysStepByOneWithinTheRange holds rows for up and down from 5, for up at 32 and down at 0, for control, for a typed 45, and for text that is no number. Each row gives the starting text, the key, the text expected afterwards and the values reported. Nothing checks that stepping onto the maximum works, so a comparison that stops one short of the top would slip through. Nothing checks that the limits are recognised when the text differs from the canonical number either. "032" and "00" are probably parsed to 32 and 0, and at a limit the key should then do nothing, neither rewriting the text nor reporting a value.

I am adding three rows rather than new tests, because the table already drives the key press and the checks. Up from "31" should give "32" with {"32"} reported. Up from "032" should leave "032" with nothing reported, and down from "00" should leave "00" with nothing reported. If the present implementation normalises the text or emits a change at the limits, it has to change so that a refused step leaves the typed text untouched.